Save As into a folder that already holds another project replaces that project, but the replace is not complete or robust. A file the replaced project set aside when it was opened, such as Old.prj.save.rejected, should go with the rest of that project's files. If flushing the folder to disk fails after the old files are gone, the user should see the system's reason. The new project should still stand, because at that point it is fully written and the old one cannot come back.

In a Save As over an existing project, the new files are written first and the replaced project's files go after. The existing test seeds the target with the old project, a user's notes.txt and a results database. It then expects only the new project's files, notes.txt, WorkingPath.txt and the STEP_ files to remain. Nothing covers a file the old project set aside at an open, such as Old.prj.save.rejected. It belongs to the replaced project, so it should go with it. I am adding it to the seeded files and leaving the expected listing as it is.

The other gap is a failing directory sync. Other paths that write and then remove files, such as a new project and the report workbook, are getting the same treatment. So I am using a shared FailingSync helper that refuses chosen flushes with an I/O error. The rule matters. Failing before the removal should abort and keep the old project. Failing after the removal cannot undo anything, so the only honest outcome is to report it and let the save succeed. I still need to check that the removal step really surfaces the flush error instead of ignoring it.

The test arms the helper to refuse exactly once. The refused flush is the first flush of the target folder made after Old.prj no longer exists. The test answers IDYES to the replace prompt and IDOK to the error box. It asserts SaveProjectAs returns true and exactly one flush was refused. The second prompt text must be "Cannot flush '<target>' to disk: Input/output error". New.prj must exist and Old.mtl must be gone.